Reading SQLite's data version always records a failure as a side effect whenever the file cannot be asked. A caller that only wants to probe cannot check quietly. Each caller should decide whether the reason gets reported, while the "table unchanged" check still explains unreadable files.

Today ReadDataVersion runs PRAGMA data_version. When exec or next fails, it builds a ReadFailure message naming the table and passes it straight to Fail, so every caller inherits that reporting. TableUnchanged then only sets `unreadable` and returns false. Its header comment promises that LastError says why, but that promise only holds because of the side effect buried inside ReadDataVersion. I want ReadDataVersion to be a plain query. It will return false and hand SQLite's reason back through an optional QString pointer, which defaults to nullptr, instead of acting on it. I prefer this to keeping Fail inside and suppressing it with a flag, because the reporting belongs with the caller that knows the context.

TableUnchanged asks for the reason and calls Fail with it itself, returning whatever Fail returns (probably false). That keeps its contract about LastError intact. Any other caller of ReadDataVersion still needs a look. Those that relied on the implicit Fail must now pass a string and report it, or they go quiet. The header comment should describe the new behaviour. A test should check that an unreadable file sets `unreadable` with the "cannot be read" reason in LastError, and that calling ReadDataVersion without a failure pointer leaves LastError untouched.